On many-core machines the app starts one thread per core as soon as the splash draws its first frame. Each of those threads carries its own stack and allocator arena, so a small window ends up using far too much memory. Startup memory use should stay modest no matter how many cores the machine has, and drawing should stay smooth.

Right now main only builds the QApplication, sets the application and organization names and installs the Spanish locale. Nothing limits the global QThreadPool, so it keeps its default limit, which is QThread::idealThreadCount(). The raster paint engine hands large antialiased fills to that global pool. So the splash's first frame starts a worker for every core, and each worker brings a stack and probably a malloc arena. On a machine with many cores that memory is paid for nothing, because the window is small.

I'll cap the global pool right after QApplication is constructed and before anything paints. The cap is qMin(2, QThread::idealThreadCount()), so a single-core machine isn't given more threads than it has cores. Two keeps the fills parallel, as on a two-core machine. I'd rather not turn pool use off entirely, because fills would then run on one thread. If other code in the project relies on the global pool for concurrent work, it needs a look, since it now gets at most two threads. A test should check that the max thread count equals qMin(2, idealThreadCount()) once startup finishes.